tarnwell-send waits the full five seconds when no daemon is running, retrying a refused connection before saying only that nothing connected. It should say at once that nothing listens, and report other connect errors with their reason. It still retries while a daemon is restarting or slow to accept. Today, once NAME is given, a mistyped option such as `--prot` is quietly sent as a key or value. Options should be accepted anywhere before `--`, and any other dash-leading word should be refused with a hint to put it after `--`. Names and values echoed in messages should be escaped to one line.

In connectToOwnDaemon, the loop calls connectToDaemon with an attempt deadline of at most one second, capped by the five-second kConnectLimit. Today it only acts on Outcome::Connected. Every other outcome sleeps kRetryPause and tries again. So a refused connection, which is the usual sign that nobody runs the daemon, costs the full five seconds. The user then gets a generic "no connection" message, and a real socket error looks the same. The retry made sense for a daemon still starting up. But a refusal on loopback is immediate and exact, and waiting only delays the message.

I'll handle Outcome::Refused and Outcome::Failed first and return at once. Refused gets "nothing listens there (connection refused)". Failed gets the text for daemon.error from std::generic_category, so the errno reason reaches the user. Retries stay for two cases: the peer's owner comes back NotFound, meaning the daemon's end vanished before it was seen (probably a restart), and an attempt that times out, which the one-second per-attempt deadline allows. The owner check is duplicated as an inline conditional. I'll move it into a small untrustedDaemon helper that returns the refusal text, or an empty string for a trusted owner. The caller then returns the fd or an empty UniqueFd depending on whether the text is empty, with the same messages as before.

On the command line, rules.unknownIsWord currently treats anything after NAME as a word, and before NAME treats anything not starting with "--" as a word. So `tarnwell-send ping --prot 1` sends "--prot" as a key. I'll drop that rule, so parseCommandLine reads options wherever they stand and refuses unknown dash words. A NAME, KEY or VALUE that really starts with "-" then has to follow "--". I expect parseCommandLine to honour that, but it still needs a look. If the refusal starts with rules.unknown, I'll rebuild it with the offending argument escaped and add the hint about "--". That relies on rules.unknown being the prefix of that refusal text, which I should confirm in the options code. The usage text must say all this too: the port range 1 to 65535, where options may stand, and "nothing listens" as a status-1 cause.

Text from the command line or the request can hold control characters or newlines. Those would break the one-line error messages. A helper `shown` wraps tarnwell::tools::escapeForLine from utf8_text.h, and I'll apply it to the bad --port value, the unpaired KEY, and request.name in the refused, timed-out and broken-answer messages. The local `shown` pointer used by showOption clashes with that name, so it becomes shownText.

Edge cases: "-h" and "--version" after NAME are now read as options, not sent, which matches how most commands read them. A bare "-" or "-x" before "--" is refused instead of sent. A refused connection no longer waits for a daemon that is still starting and has not bound its port yet. That is the trade I accept, since the message now says exactly that nothing listens.

Tests should pin down that no listener on the port exits 1 quickly, well under the five-second limit, with the "connection refused" text on stderr. An unknown option after NAME should exit 2 with the "goes after --" hint, and a dash-leading value placed after "--" should be sent. A newline in a NAME that the daemon rejects should appear escaped in the error, and a bad --port value should be echoed escaped.